When a daemon replaced by a reload is finally stopped, the watcher stops it while holding the front's lock. Stopping the daemon closes its remaining connections, and the close notices for those connections need that same lock, so the watcher can hang and retired daemons never go away. Stopping a retired daemon must not block on the front's own bookkeeping. A request that arrives on that daemon while it is being stopped must not be left waiting for a worker's answer. It should get a prompt 503 Service Unavailable instead.

Today `Watch` holds `mutex_` through its once-a-second loop and calls `StopRetired(now)` under it. `StopRetired` walks `retired_` and skips any daemon that still has suspended connections in `suspended_`. It also skips one that has connections left and has not reached its deadline. Every other daemon is stopped on the spot with `MHD_stop_daemon` and dropped from the list. The trouble is that stopping closes the daemon's connections, and the close notices for them (`Closed` and the like) take `mutex_` too. With the watcher already holding that lock, this is a self-deadlock, and it is most likely at the drain deadline, when kept-alive clients are still connected.

The obvious fix is to release the lock around `MHD_stop_daemon`. I will do it in two steps. First, under the lock, I choose the daemons to end and take them out of `retired_`. Then I unlock, stop them all, and lock again. For this, `StopRetired` has to take the `std::unique_lock` from `Watch`. Calling it after the loop, or handing stopping to another thread, would also avoid the deadlock. Passing the lock in keeps the decision and the stop in one place, and `Watch` needs no other change.

Letting the lock go opens a window. The rule is that a daemon is stopped only once none of its connections is suspended, because a worker still holds that connection and will resume it. Once the lock is released, `OnRequest` on one of that daemon's threads could suspend a connection just before the stop. So I add an `ending_` set, filled under the lock together with the choice, and emptied once the stops are done. I also split `Suspended(daemon, change)` in two. `Suspending` refuses a daemon that is in `ending_` and otherwise counts the connection. `Resumed` lowers the count and erases the entry at zero. In `OnRequest`, a refusal goes straight to `Finish` with 503 and no suspend, which fits the rule that a request arriving while the daemon is being stopped gets 503. The declarations in the header change to match, and the header comment on `Suspending` explains what false means.

Edge cases. The check on `suspended_` and the insert into `ending_` happen under the same lock hold. That means no count can slip in between the check and the stop. The decrement in `Resumed` can no longer be reached for a daemon in `ending_`, since nothing was counted for it. After the lock is taken again, `Watch` goes on to walk `connections_`. Any connections the stops closed should already have left that set through their notices, but that path still needs a look. The lambda inside `erase_if` now only records the daemon. It no longer stops it.

A test should let a reload retire a daemon while a kept-alive client stays connected past the drain deadline. It should check that the watcher keeps ticking, that the daemon is stopped, and that the client is closed. A second case should send a request that needs a worker's answer while a retired daemon is being stopped. If the timing can be forced, that request should get a 503 rather than hanging.